The printed goods list looks unfinished. It has a bare title, and the table is only as wide as its contents. Long barcodes and goods names wrap across lines, and nothing on the page says which shop printed it or when. The printout should have a centred title, then a line with the shop name and the date and time it was printed. Below that, a table should span the full page width with one line per goods item. Otherwise printed lists can't be told apart or filed.

Right now GoodsListModel::toHtml takes only a title. It writes an h3 and a bordered table with cellpadding 3, and each cell is a plain td holding the escaped text, with align right where needed. The table is given no width and the cells may wrap. So a long name or barcode breaks mid-cell, and the table shrinks to fit its content. The caller can't pass the shop or a timestamp, so the page has no header information. I'll widen the signature to take the shop name and a QDateTime for the print moment. The caller should pass the time in, not have toHtml read the clock. That way tests can pin the time, and the header needs QDateTime. The header line formats the date and time with TextFormat::dateText and timeText so they match the rest of the program. Every interpolated piece still goes through toHtmlEscaped.

For layout I'll centre the h3 and set the table to width 100%. I'll also add white-space: nowrap to both th and td so no cell wraps. Because the lines no longer wrap, a smaller body font (8pt) and cellpadding 2 will help more columns fit on the page. Every caller of toHtml has to be updated to supply the shop and the current time. A test should check three things: that the heading contains the escaped title, shop and formatted time, that the table is full width, and that the cells carry nowrap.